The supplier window has no way to print. Users need the four reports it is meant to offer, in this order: "Akt. Lieferant m. Artikel", "Alle Lieferanten m. Artikeln", "Lieferantenübersicht" and "Lieferungen dieses Lieferanten". Each should go through the session's report control, to the preview, the printer or a PDF file, and should use the supplier list's current filter and sort, the current supplier, and the deliveries as they are shown. Without this, users cannot get supplier overviews or supplier-with-article listings on paper.

The supplier code has the list model (ResultModel with its find), helpers like supplierAt, and an articlesOfSupplierStatement builder. Nothing connects the window to the report machinery in the reports headers. I want the printing logic to live beside the supplier code as a free function. The window then only has to gather what it shows and pass it in: the list's current Statement, the current supplier's number and Name1, and the deliveries Statement. A small SupplierReportData struct carries these, and the ordered list of choice captions comes from one function, so the combo box or menu and the dispatch cannot drift apart.

The four choices fall into two shapes. Choices 0 and 1 are master/detail: suppliers with their articles, using project Lief_Art.lst and reports::masterDetail. For choice 0 the master is a single-row select on Lieferantennummer and Name1. For choice 1 it is the list statement itself, so the user's filter and sort carry over. For the detail I reuse articlesOfSupplierStatement rather than writing a second article query. I clear its parameters, because the report binds them per master row through the link columns kNummer and kName1. Choices 2 and 3 are plain print jobs. Choice 2 uses Liefer.lst over the list statement. Any other value falls to choice 3, the deliveries with LiefLief.lst. Both shapes take the target and the optional pdfPath. The control comes from warehouseReportControl, probably so these reports share the warehouse report setup. I still need to confirm that this is the right control for supplier reports.

Elsewhere, the header needs the session and report control includes and the declarations. The window will probably hang the entry under a submenu, so a subMenuOf helper that finds or adds a submenu by title is useful. Tests should pin down the choice order and captions, the project file and title for each choice, that choice 0 binds P1 and P2 from the data, that the detail of choices 0 and 1 carries no parameters of its own, and that target and pdfPath reach the spec.